The order-operations tests are spread across two separate test cases. One covers sorting, moving, locking and favourite edits. The other covers duplicate removal. Both use the same fixture and sample generator, and parts of them are more verbose than they need to be. The lock checks use a two-element lambda that is evaluated twice. The duplicate check copies the result into a temporary before inspecting it. I want these merged into a single, tighter test case that still checks exactly the same behaviour. That should keep the suite compact and easier to read without losing any coverage.

Right now the Order fixture has two tests. SortsMovesAndBulkEditsKeepProgramsListsAndOrder runs seeded sort and move checks, then lock toggling and favourite add/remove. DuplicateRemovalKeepsMembershipsAndLeavesNoCertainDuplicate loops seeds 1 through 6. On each seed it regenerates a sample, calls findDuplicates and removeDuplicates, and checks that no certain group is left and that the list memberships hold up. Both tests rely on generateSample to reset db, so the second test does not depend on a fresh fixture. Folding it into the first is therefore harmless. The test name should grow to say it also covers duplicate removal.

The lock section has a `locks` lambda that returns a vector of both flags. It is compared twice with separate EXPECT_EQ calls. I want a per-program `locked(p)` helper instead. After setting both locked, I take a snapshot `both`. After unlocking program 2, I compare a VV holding the snapshot and the current pair against the expected {{FLAG_LOCKED, FLAG_LOCKED}, {FLAG_LOCKED, 0}}. This keeps both observations in one assertion, so a failure prints the whole before/after picture. It relies on a VV alias (a vector of V) existing in the fixture or header. I still need to check that, and add it if it is missing.

For the duplicate check, `left` only feeds std::none_of. std::ranges::none_of can take the temporary returned by findDuplicates directly. It is an lvalue-free call on a prvalue vector, which the ranges algorithm accepts because it takes its range by forwarding reference, and it returns a bool and not an iterator into the range. The `<< seed` diagnostic stays. Nothing else in the duplicate loop changes. The `before`/`after` lists comparison and the Bag membership checks stay as they are.

One edge to watch: the merged test now generates a sample with {false, 2} for the lock section, then regenerates per seed in the duplicate loop. Any state left from the favourite edits is overwritten, so ordering within the test does not matter. Coverage should be identical to before. The same assertions run on the same seeds, only inside one TEST_F, with the lock check collapsed into a single comparison.